mksfx assumes every target Windows machine reads file names and passwords in one ANSI code page. That is Windows-1252 on Linux and the system's own code page on Windows. Names in a ZIP input are copied through unchanged, whatever encoding the archive used. A self-extractor meant for Central European, Cyrillic or Japanese users, or one built from a ZIP made on DOS or with UTF-8 names, therefore shows or extracts wrong names, or refuses a valid password. The builder should let me choose the target code page and say how a ZIP input's names are encoded. Names and passwords should then arrive correctly on the user's machine, and the self-extractor should know which code page it was built for.

Right now ReadInput branches two ways. For a folder it calls ZipFolder with options.rawNames as a plain bool. For a file it calls RefuseMissingInput and hands the bytes to ReadZip, and nothing else happens to the names. The folder path converts names through EntryNameOf, which has only one target: Windows-1252 on Linux, the system ANSI page on Windows. ReadPassword converts passwords through AskForPassword and ReadPasswordFile, which end up in AnsiFromUtf8 with that same fixed page. RefuseUnextractable checks the archive against nothing in particular. The built image carries no record of which page the names were written in, so the stub can only assume one.

The options now carry codePage, nameEncoding and oemCodePage, so the builder has to work out a single target code page and use it everywhere. I will put that in a helper, TargetCodePage, which returns options.codePage or falls back to DefaultCodePage(). Calling one helper, instead of repeating the ternary in each place, keeps names, passwords, the extractability check and the recorded page in agreement. A folder whose names went to one page while its password went to another would be a confusing failure.

I will split ReadInput into ReadFolder and ReadZipFile. The folder path packs keepBytes and codePage into a NameRule for ZipFolder instead of growing the bool parameter list. --name-encoding and --oem-codepage only make sense for a ZIP, because a folder's names come from the system. If either is given with a folder I throw a Failure explaining that, rather than ignoring it quietly. The ZIP path reads the archive as before. It then builds a NameReading with ParseNameEncoding, using "raw" when --raw-names is given, otherwise whatever --name-encoding said, which may be empty to mean per-entry detection. The OEM page defaults to kDefaultOemCodePage. ConvertEntryNames then rewrites the names into the target page. Putting --raw-names in as the "raw" encoding gives the flag one meaning for both input kinds, which matches the reworded comment in the options.

Passwords pass the target page to AskForPassword and ReadPasswordFile, so the password typed into the dialog matches what was encrypted. The password error message now prints the page number instead of assuming Windows-1252. In Build I work out the code page once. RefuseUnextractable gets the kAnsi description from FindCodePage, so the check judges names against the real target and not a default. Then settings.codePage is set so that BuildImage can record it in the config for the stub. The call to CheckImage keeps its current form; I only note beside it that the names it reports are in the recorded page. That probably depends on CheckImage reading the page from the config, which I still need to confirm.

Edge cases to watch. --codepage given as 0 means the default, because 0 is the "unset" value. --raw-names together with --name-encoding: raw wins, and it would be worth checking whether the options parser should reject that pair. A ZIP with a mix of UTF-8-flagged and DOS-made entries is what the empty nameEncoding and per-entry decision are meant to handle. The ZIP must still be checked to exist before it is read.

Tests should cover these. A folder with --name-encoding or --oem-codepage is refused with that message. A UTF-8 ZIP name converts into a chosen non-1252 page. An entry name recorded in a DOS (OEM) code page, under the default OEM page 437, converts correctly. --raw-names leaves the bytes alone for both input kinds. A password with a character outside the target page fails with the page number in the message. The built image's config records the chosen page, and the default page when no --codepage is given.